Planning an Aztec symbol for longer inputs costs more than it should. The trace vector that `BuildPlan` fills starts with a fixed reservation sized for short inputs, so on long or upper-case or binary data it keeps regrowing. That means repeated copying and fresh allocations on every encode. The reservation should follow the input size. Output must not change.

At the moment `BuildPlan` clears `states_.trace.entries` and reserves a fixed 1024 entries, whatever the value of `input_.length`. Ordinary text adds around two and a half trace entries per input byte. Upper-case text and binary data add close to eight. So a few thousand bytes of binary input push the vector well past 1024, and it doubles several times. Each doubling copies everything and touches new pages. Beyond the first call, whether `clear` keeps capacity between encodes still needs a look, since that affects how often this happens.

I want to reserve in proportion to the input. That means a small floor, so one- or two-byte inputs still get a useful buffer, plus eight entries per byte, with an upper cap so a huge input cannot request an enormous block up front. Sizing for the worst case of eight per byte costs little, because pages that are reserved but never written are not really paid for. Text wastes some address space but never regrows. Above the cap, growth falls back to doubling, which is fine. None of this changes the plan itself, so the golden-symbol test should pin that down. It should run text, upper-case and random binary payloads from 1 to 3000 bytes across several size modes, compare each result against the golden digests, and read every symbol back.